Double-clicking the maximize button on a skinned window's caption does the wrong thing. The caption's own double-click maximize toggle fires too, so the window ends up in an unexpected state. A double click on any caption button should act as two ordinary clicks of that button. For maximize, that means maximize and then restore. A single click should still toggle once.

Right now FrameInput::handle treats every left-button MouseButtonDblClick the same way. It disarms the drag and, if the point lies in the caption zone (y within captionHeight, window resizable, and the other conditions), it toggles maximize. Qt delivers a double click as press, release, double-click, release. So the first press and release click the button, and the second press comes in as a MouseButtonDblClick that the button never sees. Instead it falls into the caption toggle. The result is one button click plus one caption toggle, not two button clicks. I'll check hitCaptionButton at the event position first. If it returns nonzero, I forward the event to onLeftDown as an ordinary press and break out before the caption logic runs. The following release then completes the second click through the normal path. This is better than masking the button rects out of the caption condition, because that would drop the second press entirely.

The test finds the maximize button with findMaximizeButton and takes the centre of its hit rect. It first asserts that hitCaptionButton really reports that button at that point. Then it sends a double click and expects the window to be back un-maximized. A single click after that must leave it maximized, which proves a lone click still toggles exactly once.